The payload table's vocabulary is inconsistent. The constant is PAYLOAD_ROW_CAPACITY and the position enum speaks of rows, but the record struct is PayloadEntry, its count field is entryCount, and the helpers are EntryApplies, EntryFolder and EntryTargetPath. The enum of named positions takes the name PayloadRow, which leaves no clear name for a row itself. Readers of the shortcut, extraction and files-in-use code have to translate between the two terms. I want the table described in one vocabulary throughout, with the binary layout unchanged, so that the code reads plainly. The include lists should also be put in order while I'm touching these files.

Today the shortcut code walks g_payloadTable.rows up to entryCount, capped at PAYLOAD_ROW_CAPACITY, and handles each record as a const PayloadEntry*. CreateRowShortcut takes a PayloadEntry too, and the desktop link picks rows[ROW_MAIN_PROGRAM] as a PayloadEntry. The header declares enum PayloadRow for ROW_UNINSTALLER and its siblings. That enum sits on the most natural name for the record type. So the first step is to rename the enum to something that says "a row named by position", such as NamedRow. Then the struct can become PayloadRow and the count rowCount.

Keeping "entry" and renaming the capacity constant and the enum instead would also make things consistent. But the functions in this file are already named CreateRowShortcut, the table comment already speaks of rows, and so does RowChecksum. "Row" fits more of what is already there. I keep local variables named entry; they are just locals, and renaming them would only add churn.

Everything that names the old identifiers has to follow:
- the helpers in table_rules become RowApplies, RowFolder and RowTargetPath, and RequiredSpaceFor loops on rowCount;
- the extraction and files-in-use loops need the same changes;
- the layout comment and the static_asserts in the header are updated.

The decoder output calls used while writing rows (SetOutputFile, DecodeEntry, WriteOutput, OutputChecksum) get an Lzhuf prefix in the same pass, with DecodeEntry becoming LzhufDecodeStream. That probably means the codec headers need their declarations changed to match, which I still need to check.

The offsets must not move: 72-byte rows, rowCount at 72 × PAYLOAD_ROW_CAPACITY. The existing static_asserts pin that down, so a clean build is the main test. A run through shortcut creation and extraction should give the same results as before. Include lists get sorted alphabetically in each file I touch.